Some main-window tests are timing-sensitive and flaky on slow or loaded machines. The tests that act on a window while a program is running arm their action with a 50 ms delay and hope the run is still going when it fires. The clock-panel test waits up to 1.5 seconds for the real one-second timer to update the panel. These tests should behave the same on any machine, and their result should not depend on wall-clock timing. They should keep checking exactly the same behaviour.

Today two tests start an endless `DEBUT: GOTO DEBUT` program with the `Excuter1` command. They schedule their action with `QTimer::singleShot(50, ...)`: reading enabled commands and buttons and closing the window, or triggering `FileCloseItem`. The 50 ms delay is a guess that the run has started and the event loop is being pumped. Nothing guarantees either of those. Nothing guarantees the endless loop is ever stopped if the test goes wrong, either, so a failure can hang the whole suite.

I plan to use a guard object from a test support header, built on `p.fenetre.Application().Hote()`. It probably bounds or stops the run so the test cannot hang. With that guard in place the callback can go through `singleShot(0, ...)`. It then fires on the first event-loop turn, which happens while the run is executing, rather than after an arbitrary delay. That header and class still need to exist, or be checked, in the support directory. I also need to confirm what `Hote()` returns and that the guard's destructor cleans up correctly if the run already stopped.

For the clock, `QTRY_COMPARE_WITH_TIMEOUT` with 1500 ms depends on the 1000 ms timer actually firing in time. The test already asserts that `Timer1` is active with interval 1000. So I can call `Timer1Timer()` directly after setting `heure_` and compare `Panel2` to "23:59:58" at once. That covers the tick handler deterministically while the interval assertions still cover the scheduling. `Timer1Timer` must be reachable from the test, which needs a look.